Every benchmark executable carries its own copy of main, and the copies have drifted apart. Some reject unrecognised arguments and others don't. Some clean up the art store singleton and others don't. Only the editor one isolates the user home and disables the update check. Every benchmark binary should start and shut down the same way.

Today this file ends in its own main. That main sets up juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmark files each do nearly the same thing with small differences. The lens and page-summary ones skip the unrecognised-argument check but call vesk::ui::art::Store::deleteInstance. The editor one sets TOLMAR_NO_UPDATE_CHECK, points HOME, tessel2::overrideUserHome and ExpansionBank::overrideAccountHome at a temp directory, and restores the home override afterwards.

I'll delete the main here and in its siblings. I'll also drop the editor file's includes that only main used. A single shared entry point will take their place, and it should be the union: home isolation, no update check, the argument check, and Store cleanup. The build needs a look so every benchmark target links that shared main and none ends up with two main symbols or none. A check should confirm each binary still runs and rejects unknown flags.